When the window zoom changes, the text preview keeps its old fit and the figure bars no longer match their share of the tracks. Also, the zoom keys currently rescale the window even mid-attempt, where they should count only as typed keys. Zoom should relayout everything consistently and be blocked while typing.

Right now MainWindow hands WindowZoom a relayout callback that only calls applyFontLayout(). That redoes the font-size layout of the panels, but nothing tells the practice side about the change. So the target panel's preview stays fitted to the old size and the bars in the figures panel keep their old lengths. The bars are probably sized in absolute pixels, so after a zoom they are off by exactly the ratio of new to old zoom. I'd rather not recompute them from scratch. Instead, setZoom can pass the relayout callback the factor zoom / previous. The window then forwards it to a new PracticeController::zoomChanged, which re-shows the preview from the current display and calls rescaleBars(factor). m_zoom starts at 1.0 and setZoom clamps every new zoom to at least MinZoom, so the previous zoom is never zero and the division holds.

The second problem is that zoomByHand acts whenever its keys arrive, even during a running attempt. Putting a state check inside WindowZoom would couple it to attempts. So I give it an optional predicate, and MainWindow supplies one that allows zoom unless attempt().state() is AttemptState::Running. Without a predicate, zooming by hand still works as before. Fitting and restoring go through setZoom, not zoomByHand, so they are not blocked. A test should check that zoom keys do nothing while Running and work otherwise. It should also check that the bars scale by the zoom ratio and the preview refits after a zoom.